Static file responses are always copied through user space in small pieces before the connection writes them out. For large media files this costs throughput and CPU. The connection should be able to send a file body directly from the open file when the body goes out unchanged.

The base WebServerResponse hands the connection its body only through performReadDataWithCompletion, one buffer at a time. For a file response those buffers are plain read(2) copies of the file. The file response now opens its descriptor when the response is made, so the descriptor, offset and remaining size are there for the whole life of the response. That lets the connection call sendfile(2) on it. I give the base class a public performFileBody() that returns a small struct: descriptor, offset, length. I also add a protected virtual fileBody() that returns nullopt by default, and the file subclass overrides it.

The gate belongs in the base class, not in each subclass, because only the base knows about the encoder and reader state. It offers the file body only when the response is opened, when _reader is the response itself, when no encoders are set, and when chunked transfer encoding is not in use. Otherwise the encoded or chunked bytes would differ from the file. Tests should pin down three things: a response with encoders or chunking yields nothing, an unopened response yields nothing, and a plain file response yields the right descriptor, offset and length. The connection side probably still needs its sendfile path written.